The TabCtrl test fixture names its members plainly, as `host` and `tabs`. The sibling fixtures in the test suite (ComboBoxEx, FontStatic, TabPage) are moving to the project's member naming convention, with a trailing underscore. Left as it is, the tab control test reads differently from its neighbours, and inside a test body it is harder to tell a fixture member from a local variable. I want the TabCtrl fixture to follow the same convention. Every test should check exactly what it checks now, so this is a pure readability and consistency change.

The TabCtrl fixture derives from CommonControls. In SetUp it creates a TabHost, creates a CTabCtrl inside it at (0, 0, 400, 200) with kTabId, points the host's `tabs` pointer back at the control, and inserts four labelled items. TabCentre is a helper that returns the centre of an item's rect. The three tests read and write these two members directly: `host` and `tabs`. The other fixtures in this suite name their members with a trailing underscore, so this one is the odd one out.

The need is consistency, not a behaviour fix. When a test body calls `tabs.GetItem` or checks `host.codes`, nothing tells the reader whether those are fixture state or locals. Locals do appear in these tests, such as `text`, `item`, `first`, `client`, `display` and `images`. A trailing underscore on fixture members makes that difference visible at a glance.

The rename touches only the fixture's own data members, which become `host_` and `tabs_`. The fields of TabHost keep their names: `tabs`, `codes`, `selectionSeen` and `refuse`. That means `host_.tabs = &tabs_` keeps the right side of the member access unchanged. I could rename TabHost's fields as well, but TabHost is a helper struct used as a plain bag of recorded state, not a fixture. Its public fields probably follow a different convention, so I leave it alone. The local CImageList `images` in PagesGoBelowTheTabRow also stays as it is; it is a local, not a member. The ComboBoxEx fixture is different because there `images_` really is a member.

Every use of the members has to change together, or the file will not compile. That covers SetUp (CreateHost, Create with `&host_`, InsertItem), TabCentre's GetItemRect, and all the calls in the three tests: GetItemCount, GetCurSel, SetCurSel, GetItem, SetItem, Click, GetCurFocus, GetItemRect, GetClientRect, AdjustRect, SetImageList and GetImageList. The `host_.codes`, `host_.selectionSeen` and `host_.refuse` accesses change only on the member side. If I miss one, the compiler will flag it, because the old names will no longer exist. The one risk would be an unqualified name that happens to resolve to something else, and I don't see such a case here.

Nothing about behaviour should move. The expected values stay the same. The item count stays 4, and SetCurSel(3) still returns 0 without notifying the parent. The click on item 2 still produces TCN_SELCHANGING followed by TCN_SELCHANGE, and a refused click on item 1 still leaves the selection at 2. AdjustRect still round-trips to the client rect, and the image list set/get still holds. The same convention is being applied in the ComboBoxEx, FontStatic and TabPage fixtures at the same time, so the suite ends up uniform.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations. If all three TabCtrl tests still pass, the rename has kept the meaning intact.